Each tray icon on Linux opens its own synchronous connection to the session bus when it is created and claims a bus name of its own. It hides itself by giving that name up and closes its connection when destroyed. A program with several icons therefore holds several connections and names, and creating an icon waits on the bus. I want every icon to share the program's one session-bus connection. Creating an icon should not wait for that connection to be ready. A bus failure should be logged as a warning, not returned as a creation error. Hiding and showing should use the item's status, which hosts understand.

Today `create` calls `connect_to_session_bus`. That function works out an address from `DBUS_SESSION_BUS_ADDRESS` or `XDG_RUNTIME_DIR/bus` and calls `g_dbus_connection_new_for_address_sync`, then `start()` exports the menu and the item object at the fixed paths `/StatusNotifierItem` and `/MenuBar`. The constructor builds a per-icon bus name from the pid and the connection's unique name. `own_name`/`release_name` double as show and hide, because hosts drop an item whose name leaves the bus. The destructor closes the whole connection. The fixed paths only work because every icon has a private connection, so sharing a connection means the paths must become per icon.

I'll take a shared bus object, which probably lives elsewhere and still needs a look, from `SessionBus::shared()`. I'll number the paths from its `next_object_number()`, as `/StatusNotifierItem/N` and `/MenuBar/N`. Since no icon owns a name any more, registration with the watcher passes the item's object path. The watcher then knows it by the caller's unique name plus that path, which is how desktop panels handle it. With no name to drop, hiding has to go through the Status property. I'll report `status()` from the property, emit `NewStatus` in `set_visible`, and skip the signal when visibility doesn't change. I could keep one name per icon on the shared connection, but names tied to the connection's unique name would collide, and status is what hosts actually read.

Creation becomes asynchronous. `create` only fails if the shared bus itself can't be had. It registers a `when_ready` callback and keeps the handle in `waiting_for_bus_`. `connected` clears the handle and either logs a warning or runs `start(connection)`. Until then `connection_` is null, which shapes the edge cases. `set_menu` parks the node in `menu_node_`, and `start` hands it to the exported menu. `refresh_menu` does nothing without a menu. `emit` must still consume the possibly floating arguments, so I sink and unref them. Nobody can have read the item yet, so its current state is what hosts get first. If object registration fails after the menu is exported, I reset the menu so nothing half-exported remains. `connection_` is only retained after success, so the destructor can't unregister on a bad connection.

Destruction must forget the pending ready callback, or the bus would call into a freed item. It must also stop closing the connection, which now belongs to everyone. Before unregistering I'll set `visible_` false and emit `NewStatus`, so hosts hide the icon at once. The object vanishing then lets a watcher drop it. The watcher's vanished callback takes over the "no tray host runs" message that `register_with_watcher` used to log. The appeared callback presumably still calls `register_with_watcher`, and I should check that it does so directly. While here I'll make the id hand-off to the async call use `make_unique(...).release()`.

The header needs the new members and methods: `bus_`, the two path strings, `menu_node_`, `waiting_for_bus_`, `connected`, `watch_for_watcher` and `status`. It also has to lose the name-owning ones. The unistd, cstdlib and filesystem includes go, and utility comes in.

The test watcher now accepts path registrations as "<sender><path>", reports status changes, and drops items whose object disappears when they signal. Tests should pin down several things. Two icons in one process register under distinct paths on the same sender. Hiding yields a Passive status event and showing yields Active. Destroying an icon produces a status event and then its removal. A menu set before the bus is ready shows up in the host's layout.